The Michel decay sampler does not give the Michel spectrum. Any phase-space point whose weight is 1 or more is always accepted, so the region where the weight reaches about 2 is under-sampled. This pulls the mean electron energy fraction and the angular asymmetry away from the physical values. The existing test even integrates that clipped acceptance and treats it as correct. Electrons from a muon decaying almost at rest should follow the true density in both energy and direction, and a test should pin both of these against the analytic values.

The density being sampled is w = x² ((3 − 2x) + k (1 − 2x)), with x in [0, 1] and k in [−1, 1]. The current test, MeanRestFrameMomentumFollowsTheAcceptedWeight, integrates min(1, w) on a 400×400 grid and requires the simulated mean x to match that integral. The test therefore locks in the defect. At x = 1 and k = −1 the weight is 2, so clipping at 1 flattens the high-energy, backward part of the spectrum. The real moments are easy to work out. The mean of x is (3/4 − 2/5)/(1 − 1/2) = 0.7, and the mean of k is (2/3)(1/3 − 1/2) = −1/9. The clipped acceptance gives roughly 0.686 and −0.072 instead.

I will rewrite the test to compare against the analytic numbers rather than any numerical reconstruction of the sampler. It will also check the direction moment, which I take to be the cosine to the y axis (electron.p.y over the magnitude), because the muon is barely moving along y. The sampler itself probably has to accept with w divided by its maximum of 2 rather than min(1, w). I still need to look at that code and confirm it has no other bound baked in.

With 10000 decays, the standard error on the mean x is about 0.002 and on the mean k about 0.006. Tolerances of 0.005 and 0.015 are therefore roughly 2.5σ. They still separate the clipped values from the true ones, because the gaps are about 0.014 and 0.039. A fixed seed keeps the result reproducible.